The login-to-operator registrations of a workstation are handled as a bare hash of login to operator uid, and that raw type is spelled out across the codebase: the record, the XML reader and writer, the operator working set, the models and the tests. Because a hash has no defined order, the writer has to copy and sort the entries every time it writes, and each place has to know the exact container. I want registrations to have one named type of their own that keeps logins in login order, so the written output never depends on hash order and every user refers to the same thing.

In `OperatorWorkingSet` the registrations show up in several places. `save` has a `wanted` lambda that returns an arm's own registrations when the arm is in `m_arms`, or else the store's. A check compares the chosen map with the store's and uses `std::none_of` with `gone` to see whether the store needs touching at all. A loop then reassigns each computer's registrations, reading through `std::as_const` so that only a map that actually holds such a registration is detached. `removeOperator` walks an arm's map and erases every entry whose value is the removed uid, using the iterator that `erase` returns. `registrations(armUid)` returns a copy, or an empty map for an unknown arm. All of these spell the type as `QHash<QString, int>`.

Since `Computer::registrations` becomes `CoConfig::Registrations`, every one of these spellings has to follow. Otherwise the references would not bind, the ternary in `wanted` would mix types, and the header's declaration of `registrations()` would no longer match. I could keep the hash and go on sorting in the writer, but the writer is meant to rely on the container keeping logins ordered. A single named type also stops the XML layer's `IsChild`, `readChild`, `writeMember` and `memberRefusal` overloads from depending on the raw container.

The logic in this file stays the same. What I rely on is that the new type offers what the code already uses: iterators with `key()` and `value()`, `erase` returning the next iterator, `==`, a default-constructed empty value, and probably implicit sharing, so that the `as_const` read really avoids detaching. That part still needs a check against its definition. Tests should pin down that:
- the written XML lists logins in login order whatever the insertion order;
- a read and write round trip preserves the entries;
- `removeOperator` drops every login of that operator;
- `save` leaves the store untouched when nothing differs.